Exporting a large list to Excel through the automation container is slow. Every cell written means parsing a member text again, and that parse rebuilds its containers and checks name characters through the locale. The wanted outcome is that repeated requests cost as little as possible while the results stay exactly the same.

At present isNameChar calls std::isalnum, which goes through the C locale for every character. Member names here are plain ASCII letters, digits and underscore, so an explicit range test gives the same answer for them. Under some locales isalnum can also accept extra high bytes, which an ASCII test would not. parseMemberText also starts with out = MemberText{}, which discards the segments vector's storage on every call. The container is going to keep one MemberText per container and reuse it, so throwing that storage away defeats the reuse.

I clear segments instead, so the capacity stays, and I reset assigns and assigned by hand. Every field that the default construction used to set needs a reset, or stale state from the previous text leaks into the next request. I should check the MemberText definition for fields beyond these three. A test should parse a text that has an assignment and then one without, and check that assigns is false and that the segments are only the new ones. Names with non-ASCII bytes should still be rejected.